Two problems in the string utilities. Decoding XML entities slows down badly on text that has many '&' characters and no ';' after them: the time grows roughly with the square of the length instead of linearly. And converting a double to text always prints 17 significant digits, so 0.1 comes out as "0.10000000000000001". Decoding should stay linear on any input and still resolve exactly the references it resolves today. Number output should be the shortest form that reads back as the same double, so values look the way people wrote them and still round-trip exactly.

Today decodeXML finds each '&' and hands it to decodeReference. That function runs memchr for ';' across everything left in the input, and only then rejects the match if the ';' is more than 12 bytes past the '&'. When the text is full of '&' with no ';', every call scans to the end and finds nothing. The total work is quadratic even though each call is thrown away. The 12-byte limit already decides what counts as a reference, so searching past it does no good. The longest reference resolved is "&#x0010FFFF;", whose ';' sits at offset 11. So I cap the search at 13 bytes, offsets 0 through 12, or at what is left if that is less. A ';' further out is now simply not found, and that case already returns 0, as the length test did. The accepted set stays the same, so I drop the separate distance check. The edge I care about is input that ends before 13 bytes, which the min against available covers. The '&' itself is at offset 0 and can never match.

For toString(double), "%.17g" is always enough to round-trip but is often longer than needed. I could write a real shortest-digits algorithm or use std::to_chars, but a loop over 15, 16 and 17 digits of precision is small and easy to trust. I print with "%.*g", read the result back with strtod, and stop at the first precision that gives the same value. At 17 I stop unconditionally, so output is never worse than today. NaN never compares equal, so it falls through to 17, which prints the same as before. Infinities and signed zero read back equal at 15. snprintf and strtod use the same locale, so the round-trip check agrees with itself.

The rest is reflowing long lines, such as lowerAscii, the parseBool condition and the memchr call in decodeXML, into the wrapped style. Callers of toString(double) will now get shorter strings. Anything that compares against the old 17-digit text, probably tests or serialisation checks, still needs a look.

Tests should check that 0.1 gives "0.1". A value that truly needs 17 digits, such as 0.1 + 0.2, should keep them, and a value like 1.0/3 should get its shorter form. Each result should go back through strtod to the same double. For decoding, a long run of '&' with no ';' should finish quickly. A reference whose ';' is at offset 12 should still resolve, and one at offset 13 should be copied as written. A reference cut off at the end of the input should also be copied unchanged.